Loading a node from its file reads and parses that file twice: once to find its class name, and again when the chosen node type loads its fields. Projects with many node files pay this cost for every node. Each node file should be parsed only once while loading, with the resulting nodes unchanged.

TNodesClasses::CreateNodeFromFile builds an IniDocument from fileName only to read the class name from the "3000sub4" section. It then throws the document away and calls CreateFromFile on TController, TBusUnit, TDetector or TIOUnit. Each of those calls initFromFile, which calls TAddrNode::LoadFromFile, and that parses the same file again. I want to keep the document in a local and pass a pointer to it down the chain. In TAddrNode I will split LoadFromFile so its field reading lives in a private loadFrom that takes an already-read document. LoadFromFile keeps its existence check and its bool result for other callers.

The new parameter defaults to nullptr on every CreateFromFile and on initFromFile, so callers that don't pass a document still read from disk. When a document is given, initFromFile skips the fileExists check. That is fine here because CreateNodeFromFile has already checked it. A test should load each of the four node kinds and confirm that name, type number, monitoring and zones match what a second LoadFromFile gives.